A SOAP call's time limit currently applies to each HTTP exchange separately. A call that goes through a WSDL can therefore take the fetch's full time and then the request's full time again, longer than the caller allowed. Worse, a server that sends a response header that never ends keeps the call alive until its time-out. Destroying the client then waits for Qt's network thread and never returns. The caller should get one time budget for the whole call. An endless header should be refused as too large, and dropping the client should close that connection promptly.

Today the limits carry an exchangeTimeout, and each HTTP exchange (the WSDL fetch, then the POST) gets that much time of its own. HttpExchange talks through QNetworkAccessManager and QNetworkReply. Any answer we see has already passed through Qt's network thread. The consequence I want gone is that a caller who sets a limit cannot rely on it for a WSDL-based call: two exchanges that are each just under the limit add up to nearly twice the limit.

The header problem comes from that same stack. Qt's network thread reads a response header byte by byte for as long as it keeps arriving. Our size caps only apply to the body we read from the reply, so nothing stops an endless header. The call ends only at its time-out. Tearing the client down then blocks on that thread.

I plan to replace the reply with our own QTcpSocket, or QSslSocket where SSL is available. We write the request head ourselves and parse the answer with a limit on the header as well as on the body. That removes the dependency on Qt's internal thread entirely, so a client reset can simply close the socket. For time, I'm renaming the limit to callTimeout. SoapCall::start sets one deadline from it, each exchange gets only the time that remains, and requireTimeLeft runs after parsing. Giving each exchange the remaining time is better than shrinking the per-exchange timeout, because the caller states a single number and expects it to hold end to end. One edge case: on an HTTP 500, a Timeout raised after parsing must stay a Timeout and not be re-wrapped as "HTTP 500 with an answer that is no SOAP fault". The check that the network access manager still exists also goes away, since there is no manager any more.

Existing tests that set exchangeTimeout need the new name. NoConnectionEndsInTheConnectTimeOut sets callTimeout to 60 seconds so that only the connect time-out can end it. For the shared budget, the test server delays the WSDL by 400 ms and the SOAP answer by 400 ms, with callTimeout at 600 ms. Either step alone fits the budget, but both together do not. The outcome must be ErrorKind::Timeout, and the message must contain "no complete answer within 600 ms". I'm using patientLimits() so that no other limit ends the call first.

The endless-header test cannot use the Qt-based fake server. That server lives on the client's thread and would stall whenever the client blocks. Instead I'm writing a small POSIX server, EndlessHeader, on its own std::thread. It binds to loopback on an ephemeral port, accepts one connection, and sends an HTTP/1.1 200 status line followed by "X-Filler" lines of 1012 characters with MSG_NOSIGNAL until a send fails. It records that failure in an atomic closed_ flag. The destructor sets stop_ and shuts the listener down so that a pending accept returns, then joins and closes. I still need to check that the socket headers reach this file through its includes.

The test expects ErrorKind::TooLarge with "header" in the message. It then resets the client and uses uitest::processUntil from support/input.h to wait until the server sees the connection closed. That pins down both halves: the header is cut off before the time-out, and teardown really closes the socket instead of hanging.